With a lenient decode, `fmt` rewriting a file in place and `patch -o` writing a result both keep only what the decode understood. Unknown fields and values that could not be read are printed as warnings, but the file is written anyway, so that data is silently lost on disk. These commands should refuse, with exit 2, to write a file that would lose what the decode skipped. The error should name the affected paths. Passing `--drop-unknown` should say the loss is intended. A required field filled with its default loses nothing and should not block the write.

Right now `DecodeDocument` prints each warning of a lenient decode and returns the value. The warnings go nowhere else. `LoadDocument` reads the input, decodes it and hands back only the value; the text it read is dropped. So `Patch` and `Format` have no way to tell, once the decode is done, whether anything was skipped. They encode what they got and write it, and every unknown field disappears from the file the user pointed at.

I want the warnings and the text to reach the callers that write. `DecodeDocument` gets an optional vector it appends to, after printing as it does now. `LoadDocument` gets two optional outputs: the warnings and the input text, moved out once the decode has succeeded. Both default to null, so other callers are unaffected. The text matters because standard input can be read only once, so I cannot read it again later.

The decision itself goes into one function shared by `fmt` and `patch`, `RefuseToDrop`. It sorts the warnings by kind:
- `MissingRequired` loses nothing, since the document holds the default.
- `Omitted` means the warning list was cut at its limit.
- Every other kind is a path that would be lost.

I use a catch-all here rather than listing unknown-field kinds, so that any future kind of skipped data also counts as loss. An empty path is shown as ".".

The cut list is the awkward case. If the kept warnings already name a loss, I refuse using those paths. When there are no more than eight, I say there may be more among the warnings left out. If the kept warnings are only missing fields and the list was cut, I cannot know whether a loss follows. In that case I decode the text again with `maxWarnings` set to 0 and the same `MaxBytes()` limit, with or without the document type as before. I keep the first decode's limit rather than always decoding without one, so that ordinary warning output stays bounded and the second pass runs only when the answer depends on it. The message names the first eight paths and then "and N more". It also changes wording between a rewrite in place and a write to a separate target, and it names the `kDropOption` constant so the user sees the way out.

On the callers: `patch` checks only when `-o` names a real file, not "-". Standard output may lose data, as the printed warnings already said, and the refusal message says so. `fmt` checks only when it is not `--check`, the file is not "-", and the formatted text differs from the input. Each command gets a `drop` flag registered under `kDropOption`. Because of the shared constant and the flag, the header gains a declaration and a comment explaining when the second decode happens.

Tests should cover these cases:
- `fmt --lenient` on a file with an unknown field exits 2, leaves the file untouched and names the path.
- The same run with `--drop-unknown` rewrites the file.
- A document whose only problem is a missing required field is rewritten without complaint.
- `patch -o file` refuses, while `patch` to standard output succeeds.
- A document with more missing-field warnings than the limit, followed by one unknown field, is still refused, which exercises the second decode.
- More than eight skipped paths produce the "and N more" wording.